The floating tool windows (Tools, View Controls, and the stock-size Config window) each spell out their own window-flag combination. They should all share one definition, so that they look and behave identically and a change to the frame only has to be made once.

Right now ToolsWindow, ViewControlsWindow and StockSizeDialog each pass the same long expression to the QWidget base constructor: Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The three copies match today. Nothing keeps them in step, though, so tweaking the frame in one place would quietly leave the others behind. I'll put a single ToolWindowFlags constant in a small header, ui/ToolWindowFrame.h, include it in each window's source file, and pass it to the base constructor.

I'm using a plain constant rather than a shared base class. The windows already derive from QWidget directly, and all they have in common is the frame. A base class would also touch their object names, titles and help contexts for no gain. The constant has to carry exactly the same four flags so nothing changes on screen. There are probably other tool-style windows in the project that still need checking. A test could build each window and check that windowFlags() includes the stay-on-top and title-hint bits.